The COFF reader tests share one fixture that resets a pile of process-wide state before and after every test: option values, diagnostics, the global COFF input stream, section data, the symbol table, the chunk sink and the translation step. Now the reader is an object that owns its stream and reports through a diagnostics object handed to it. The fixture has to follow. Tests should be able to open a file, get back something that holds the reader together with the captured standard output and error of that run, and record the chunks the reader delivers. Several such files should be able to coexist in one test.

Today the fixture works only through globals. SetUp calls reset_option_values, reset_diagnostics, reset_coff_input, reset_section_data and symbol_table_clear, and it installs two free functions. recording_sink pushes into a static pieces() vector and reads coff_input().current_section to learn which section it is in. counting_translation stands in for the driver's translate step, counts its calls, and writes a trace marker when options().trace_level is set. open_path stores a FILE* in file_ and in coff_input().stream, and TearDown unwinds all of this. Every test therefore gets one input, "input.out", and shares state with every other test through function-local statics.

The reader now takes its stream and a diagnostics object in its constructor, as CoffFile, and hands chunks to a ChunkSink interface. That interface passes the section index and a SectionEntry reference, so there is no longer a current section to peek at. None of the global plumbing has anything left to do. The counting translation step and the trace_line marker go too. I assume the driver's translate step no longer sits inside the reader, but I still need to check that no test here relies on translation_calls().

I'm replacing the sink with a RecordingSink class that keeps its own pieces vector. Each Piece now records the index and a pointer to the entry the reader named, next to address, length, page and a copy of the bytes. I'm not rebuilding the globals behind a new API. An Input struct owns a testsupport::CapturedDiagnostics and a CoffFile built from the stream and cap.diag, and out() and err() read back what the run printed. The member order matters: cap must come before file so that cap.diag exists when file is constructed. I keep the pointer in Piece rather than a copy so a test can check that the reader named the very entry it holds in sections(). That pointer only stays valid while the Input lives, so tests need to keep the Input around for as long as they look at pieces.

open_bytes writes each file under a fresh numbered name, input1.out, input2.out and so on. Opening a second file therefore no longer overwrites the first while its stream is still open. It returns a unique_ptr<Input> so the diagnostics object and the reader keep stable addresses. It uses EXPECT_NE rather than ASSERT_NE because ASSERT cannot be used in a function that returns a value. On failure it still builds an Input around nullptr, which the Input constructor comment allows: "nullptr: no stream at all". That also lets tests construct an Input with no stream on purpose. path() now returns the file opened last, and TearDown disappears, on the assumption that CoffFile closes its stream. That needs a look in coff.h.

abort_status becomes a free template so that tests outside the fixture can use it. It keeps its -1 result for a step that returns. I'm adding the three FATAL texts for read errors, wrong magic and symbol read errors as constants, so tests can compare err() exactly rather than restating the strings each time. file_order helps tests that ask the reader to load every section in file order. The includes shift to match: support/capture.h and <memory> come in, and section_data.h and driver/options.h go out.

Every test that uses this fixture has to be rewritten. Calls that used to be free functions on the global input become calls through input->file, pieces() becomes a RecordingSink local, and a test that checked diagnostic counts should check out() and err() instead. The tests should pin down three things: a damaged file gives the exact FATAL text and exit status, each recorded chunk's entry is the same as sections()[section], and two opened files in one test stay independent.